Several files drift from the project's clang-format style. The DefineOrdemTab call in the Tfrm_venda_por_fora constructor is one of them: its tab-order list is wrapped by hand. It should match what the formatter produces, so later formatting passes leave no noise in reviews and behaviour stays exactly the same.

The Tfrm_venda_por_fora constructor passes its tab-order list to DefineOrdemTab in a single braced initializer: data_ref through edtVlrFinanciado, then CheckBox1, grid_pre and BitBtn1. Today the list breaks after grid_pre, leaving BitBtn1 alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one indented line. This is a purely cosmetic difference, but it makes every clang-format run rewrite the file. I reformat the call to exactly what the tool emits rather than tweaking the wrapping by hand, so it stays stable on later runs.

The widget order must not change. The existing ControlesTextosTamanhosEOrdem test walks nextInFocusChain over the same ten widgets, and it should still pass unchanged as the check. The same formatter pass also touches other spots, such as the focus-reason switch, the accessible-name table and the test's aligned arrays. Those edits are also layout-only.